The import command takes the same file again without complaint, so a job that runs twice, or a retry after a failure that actually went through, creates duplicate statements. I want a command-line option, --uma-vez, that refuses content which already produced statements still in the database. It should exit with code 3, store nothing, and report which earlier statement numbers it matches, so scripts can tell this case apart from a real failure.

Today `importar` reads one option, `--so-verificar`, takes the last argument as the path and calls `importacao::ImportaArquivo(c.banco, progresso, caminho)`. The switch on `r.desfecho` covers Sucesso, the error and abort cases, Cancelada and Falha. Nothing checks whether the content came in before. The run itself will learn the file's SHA-256 while it counts lines, look up statements that earlier imports of that hash produced, and refuse if any are still there. The check and the store happen in one transaction, so two runs of one job cannot both slip through. My side only needs to detect `--uma-vez` the same way `--so-verificar` is detected, pass the flag as the new `umaVez` argument, and handle the new `Desfecho::JaImportado`.

For JaImportado I put the earlier statement numbers into the JSON output under "jaImportadas", using `Numero` to match the other outputs, and then break. Like Falha, it then falls through to the common tail, which probably prints `mensagem` and picks the exit code. I still need to check that this path returns exit 3 and not the generic failure code. The comment above `importar` should document the option. Tests should cover three cases. A second `--uma-vez` run of the same file exits 3 and stores nothing. Its JSON lists the first run's numbers. Without the flag, the same file still imports.